The game now has a ghost rider: a guide run, and later the player's best run, ridden alongside the race. The ride benchmark does not set it up, so it measures a game that players no longer get, and there is no way to tell what the ghost costs. The benchmark should load the guide ghost and ride with it by default, and setting RIDE_GHOST=0 should ride without it for comparison. The benchmark's rider should also steer exactly like the test rider and the guide run, rather than keep its own slightly different copy of that logic.

Today the benchmark drives the sled with its own autopilotKeys. It finds the next gate with a local nextGate helper that scans world.objects for the Checkpoint whose id matches race.nextCheckpoint. It measures the heading error in degrees from the sled's heading to the gate. Left or Right is pressed outside a 2-degree deadband, Up below 20 degrees, and Down above 50 degrees when the sled is faster than 8 units per second. The test harness has a near-copy in rideTowardNextGate, with a proportional turn value and its own RideInput struct, and it maps that input to arrow keys in steerTowardNextGate. The guide run that seeds the ghost is meant to ride the same line, so a third copy would be wrong. The rider belongs in one place.

So I will use the shared autopilotInput and arrowKeysFor from level/Autopilot.h. autopilotKeys keeps only the one thing specific to the benchmark: at the start, when asked to ride via the snowflake and snowflakeOnTheWay finds it still ahead, it holds Up alone. Everything else becomes arrowKeysFor(autopilotInput(world, race)). nextGate and the Checkpoint include then have no users here and go. I considered keeping the benchmark's key-based rider and only adding the ghost. But then the benchmark would ride a different line from the guide ghost it races, and the tests would drift from both.

The early returns need care. The old function returned no keys when there was no gate or the race was over, and it did that before the snowflake check. autopilotInput is documented to return nothing once the race is decided or every gate is passed, which covers the gate path. The snowflake shortcut sits in front of that call, so it needs its own !race.gameOver test, or a finished race could still hold Up. Without a gate, the snowflake path could now return Up where it used to return nothing. But snowflakeOnTheWay only looks before the first gate, so that case is probably unreachable. The old brake rule fired only when Up was not held. The harness version had brake = !push && …, so the shared rule keeps that.

For the ghost, the benchmark's main has to match runGame. It calls loadGuideGhost after initSound and before initScene, because initScene now calls startGhostRace, and simulateFrame drives updateGhostRace each frame. I read RIDE_GHOST with std::getenv and clear ghostVisible only when the value is exactly "0". Unset or any other value keeps the default, which is true. I set it before initScene so the first frame already reflects it. I still need to confirm that <cstdlib> and <string> are available in this file.

The ghostVisible flag comes from app/Globals.h, and the G key toggle is the game's concern, not the benchmark's. Nothing else in the benchmark's reporting should need to change, though the log could later note whether the ghost was on.

Tests should pin down a few things. autopilotInput should give the same decisions the harness used to give: turn sign, push under the throttle angle, brake only when off course and fast. arrowKeysFor should map positive turn to Left and negative to Right, with Up taking precedence over Down. A finished race should yield no keys, even with the snowflake path requested. A benchmark run with RIDE_GHOST=0 should finish the course just like one without the variable.